Building the child index and the folder tree from the MFT table is being spread over worker threads, with the records cut into blocks. The results must stay exactly the same whatever the block size. Today nothing checks this. A wrong seam between blocks, a link placed in the wrong order, or extension ids handed out in thread order instead of node order would only show up as a subtly different tree. We need a test that proves, byte for byte, that any way of cutting the work gives the same index and the same tree. The test should use a realistic, messy table.

The header is gaining `children_index_in_blocks` and `build_tree_in_blocks`. They are the same builds as `children_index` and `build_tree_from_records`, but they cut the work into pieces of about `block` records or links for oneTBB's workers. The existing tests in this file build small hand-made tables and check lengths, such as the parent-cycle test expecting three nodes. None of them would catch a result that depends on how the work was split. So I want one test that builds from the same table with many block sizes and demands identical output.

The table has to exercise every path a seam could break. I build it directly into one arena. It has the 16 system records with root and `$Extend` marked as folders, and `$UsnJrnl` below `$Extend`, which should never be indexed. On top of that go 60 folders with random parents from a fixed-seed `mt19937`, some of them reparse points or hidden. Then come 5000 files spread over those folders. Every 97th file is left out of use, every 13th is a system file, and the extensions are mixed: empty, double, very long, and mixed case. I also add a parent cycle, a folder linked again below its own child through an extra name, hard links every 37 records from 200 (stable-sorted by record as the merge would leave them), and a trailing extension record. The `Assets`/`ProjectSettings`/`Library` trio, a half trio with only `Assets` and `library`, a `Cargo.toml` next to `target`, and a `node_modules` folder cover the generated-output detection.

Extension ids are the subtle part. The registry probably lives for the whole process, so an extension met in an earlier test already has an id and proves nothing about ordering. So each call to the table builder makes fresh names from a static counter, of the form "q<n>z" plus a letter. The first build uses a block of 3 so that the new extensions are registered while workers really share the work. Afterwards I collect, in node order, the first occurrence of each fresh extension and require exactly three ids, in ascending order. If workers registered them in whatever order they reached them, that check fails.

For the comparison I serialise a tree as raw node bytes, the name arena, the frns and the type extension list. Then one string equality covers everything, including padding-free layout, and I avoid field-by-field checks that could miss a new member. The index is compared on `offsets`, `children`, and the bytes behind each name reference. Name references could legitimately differ in position, so the test compares what they resolve to rather than the references themselves.

The block sizes are 1, 2, 5, 64 and one large enough to be a single piece. Small blocks put seams everywhere, including inside one folder's children. Each index is used to build trees from `ROOT_RECORD` and from records 25 and 4000, so roots other than the volume root also get checked. Each of those trees is compared with the single-block build. I also rebuild from the root once more and compare with the first build, which confirms that registering the extensions did not change anything on later runs.

Finally, I pin down the typing through `find_path`. `C:\game\Library` must get the TEMP category made with `tree::make_typ`, and `C:\half\library` must stay at 0, because it has no `ProjectSettings` beside it. The test only needs the new includes for `<algorithm>`, `<random>` and `<set>`. The block-based functions themselves are implemented elsewhere.